The editor in the main window is a bare text widget. When the interpreter reports errors, they appear only in the error list dock at the bottom. The editor gives no sign of which lines are affected, and clicking an entry in the list does not move the cursor to the offending line. The editor's editing actions are also missing from the Edit menu. Errors should be visible in the editor itself, activating an error should jump to its line, editor actions should be reachable from the Edit menu, and all of this should follow language changes.

At the moment MainWindow creates a plain QEditor and puts it directly in the central grid at row 0, column 2. Its only link to the rest of the window is the modified signal that updates the title. refreshErrorList sends m_interpreter.messages() to m_errorLister alone, so the editor never learns about diagnostics. Nothing connects the error lister to the editor, so the two are unrelated views of the same problem.

I am wrapping the editor in a pane widget, QEditorPane, that owns the editor along with whatever chrome sits around it, such as a toolbar or a diagnostics gutter, and that exposes its edit actions. I keep m_editor as a pointer taken from the pane, so the existing uses of m_editor (the modified connection and the calls elsewhere in the file) keep working unchanged. Only the widget placed in the layout changes. I add the pane's editActions to ui.menuEdit, so the menu and the pane share the same QAction objects rather than duplicates that could drift apart. The error lister gets a lineActivated signal, which I connect straight to QEditor::goToLine. refreshErrorList passes the same message list to setDiagnostics, so the dock and the editor always show the same set. Because the pane has its own translatable text, changeLanguage has to call its retranslate as well.

Edge cases: an empty message list must clear earlier highlights, and goToLine has to clamp lines beyond the document end, probably with 1-based numbering that matches the messages. Tests should check that diagnostics refresh and clear on each run, that activating an error moves the cursor to its line, and that the Edit menu contains the pane's actions.